The test settings store's "run before" setup fills in the first-run StartUp keys from its own hand-typed list. That list can drift from what the window writes on a first run. Tests should start from the same values the program writes, so they exercise the real first-run state.

Today setRunBefore holds ten "Key=Value" strings, splits each at '=', and stores the value under "StartUp/" plus the key. The comment above it asks for each key's starting value, so that restoring it stores nothing. That only holds while the strings match how each setting key formats its value, for example "True"/"False", and the window's first-run defaults. The station fixture repeats the same list, apart from Pollrate, which it saves from its poll period. Because the window's first-run write is moving into a shared StartUpSettings function, I can build the values from that function with position 600, 450. Each StoredText then goes in under its group, a '/', and its key.

One value differs. The hand list had Pollrate=50, but PollPeriod's default is 80. I overwrite Pollrate with ShortestPollPeriod so existing tests keep the 50 ms tick. 50 is now also the lower bound of the allowed range, so it reads back as stored rather than as the default.

A test should pin down that a store set up this way, then activated, triggers no first-run reset. It should also check that the texts equal what the window itself would save, apart from the poll period.